Several test files each declare their own copy of the same palette table, a Light/Dark pair with a title and a factory, and use it to run picture-contrast tests against both palettes. The copies can drift apart, and adding a new palette means editing every file. I want a single shared table that every parameterised palette test uses, so each one covers the same palettes.

Right now the media player picture tests and the close-button picture tests each define a local TPaletteCase struct and a Palettes array. Both arrays pair "Light", built from QApplication::palette(), with "Dark", built from test::DarkPalette. Both feed that array to INSTANTIATE_TEST_SUITE_P with test::TCaseTitle. The duplication is the only problem. The obvious fix is to move the struct and table next to DarkPalette in the shared test header and make the array inline const, so every translation unit sees one definition without ODR trouble.

The header that holds DarkPalette becomes Palettes.h. It needs QApplication for the Light factory's lambda. Then each test derives from testing::WithParamInterface<test::TPaletteCase> or TestWithParam<test::TPaletteCase> and instantiates with test::Palettes. The Unit3 tests include the contrast helpers too, so their include changes along with the others. I should grep for any remaining includes of Contrast.h. Behaviour should stay the same: the same two cases with the same titles, so the generated test names stay stable. The contrast thresholds stay untouched.